The serial port selector on the main panel labels each COM port with the device it reaches, such as "COM1 (/dev/ttyS0)". Those labels are worked out once, when the panel loads, from the name alone. They give no sign of whether the device actually exists. If a USB serial adapter is unplugged or plugged in while the main panel is up, the labels go stale, and the operator cannot see that a port leads nowhere. The labels should mark a missing device as absent. They should also stay current while the main panel is in front, including after the operator changes which device a port reaches.

Today labelPortChoices builds "COMn" for each port from kFirstComPort to kLastComPort, resolves it through DeviceForComName, and writes "COMn (device)" into the MAIN_PORT ring. That resolution returns only a device name: the environment variable or a /dev/ttyS default. There is no presence information. The labelling runs only from navigateTo when the target is PANEL_MAIN and from showFreshMainPanel, so nothing outside loading a panel can refresh it. I want to switch to DeviceForComPort, which returns a PortDevice with both the device and a present flag. I then format "COMn (dev)" or "COMn (dev, absent)" with snprintf into a fixed buffer, skipping the string concatenation. DeviceForComName now delegates to DeviceForComPort for ports up to kLastComPort, so the two stay consistent.

Refreshing is the harder part. Device-change notifications and the Ports dialog callback both need a way to relabel, but they should only touch the main panel if it is the panel in front. Comparing currentPanel to something is not enough, because currentPanel is a panel handle, not a panel id. So I keep mainPanelInFront, the handle of the main panel while it is current. I clear it to -1 on every load and on resetPanelSet, and set it only when the PANEL_MAIN load succeeds. relabelPortChoices checks that it is non-negative and still equals currentPanel. That guards against a stale handle after navigation or a failed load, where currentPanel is negative. A listener can therefore call it at any time without writing ring labels into some other panel.

Elsewhere, startup registers relabelPortChoices as a serial-device listener and starts watching devices. The ports callback calls it after the dialog closes. Tests should pin down the "absent" label for a missing device. They should check that labels refresh when a device appears or disappears while the main panel is current, and that nothing changes while another panel is in front. The exact label format matters, including the device text.